Outgoing messages are marked sent in the database as soon as they are handed to the GSM terminal's queue, not when they are actually sent. If the terminal later drops a message, fails to send it, or is stopped first, the database can still claim it was sent. Returning unsent messages on stop only guesses which ids they were, and loses them if the database cannot be reached.

A row should count as sent only once the network acknowledges it, and no message should be handed over twice. Messages past their lifetime should not go out late. Rows the terminal could never send should be refused up front with a log line. Replies to people who just wrote in should not wait behind the backlog.

Today `SendPendingMessages` checks the sending window against `std::time`, fetches every pending row with `GetSMS`, and skips rows with no digit in the phone or an empty text. For each remaining row, `SendMessage` calls `QueueSMS`, records the id in `FHandedOver`, and `MarkSent` stamps the row straight away. So "sent" in the database really means "queued in memory". When `StopTerminal` runs, it counts what `TakeUnsent` drains and assumes those are the newest ids in `FHandedOver`. It then calls `MarkUnsent` on each. That is a positional guess, and if the database is down those rows are logged as lost. The terminal also pops messages it considers hopeless, and those rows were already stamped.

I want the terminal to report an outcome per message, carrying the `MsgId`, and to stamp only acknowledged ids. The obvious alternative is to keep stamping on hand-over and make the return-on-stop path more reliable. I reject it because the window between queueing and acknowledgement is exactly where the truth lives, and no bookkeeping on stop recovers from a crash or an unreachable database. If I stamp on acknowledgement, an unstamped row is simply picked up by a later pass. That lets `ReturnUnsent` and the `FHandedOver` tail logic go away entirely, and `StopTerminal` just takes the remaining outcomes and clears `FInFlight`.

Because rows stay unstamped while in flight, the next pass would fetch them again. So I keep sets of ids that are in flight, given up, or acknowledged but not yet stamped. `Skipped` filters those out of the fetched rows before counting. The summary log then reports handed-over messages rather than stamped ones. `FGivenUp` is cleared on `Reload` so a new configuration gets another chance.

Lifetime and window checks must happen at the head of the terminal's queue, not only at fetch time, since a message can wait there for a long time. `VerdictAtHead` gives up when `RegDt` is set and now is at or past `RegDt` plus `oldHours / 24.0` days. It returns the message to the database when outside the sending window, and otherwise lets it send. `RegDt` has to come from the row's age, computed as now minus `AgeSec` seconds, so the worker passes `now` into `SendMessage`. Both threads read the clock through `FTimeSource` so tests can move time.

For rows the terminal would drop, `Sendable` runs the same encoding the terminal will use, after transliteration if `SmsTransliterate` is on, and logs why a row is refused. Such rows are never queued and never stamped. Since the digits are already known to be non-empty, `EmptyPhone` from the encoder means the number exceeds `MaxPhoneDigits`. `TooLong` means more than `MaxParts` parts, and the remaining statuses get a generic "cannot encode" line. For replies, numbers that recently wrote in are collected per pass. Matching rows are batched and given to `QueueAnswers` so they go right behind the message being submitted. The header, the work loop (outcome handling, stamping on exit) and the terminal's reporting change alongside this. The database side probably needs a batch stamp, which I still need to check.

Tests should pin down several things. A handed-over row stays unsent until an acknowledgement arrives, then is stamped once. A second pass does not re-queue an in-flight id. With the clock moved past the lifetime, the head message is given up; outside the window it is returned. An unencodable or over-long row is never queued and stays unsent. A row for a number that just wrote in goes through the answer path.